SocketConnection duplicates two pieces of logic. Storing a file job's settings appears in both beginFileJob and runFileJobHere, and reading how a started connect ended appears in both connectTo and finishConnect. The copies can drift apart, so each should live in one place with behaviour unchanged.

Today beginFileJob and runFileJobHere each store m_jobKind and then, under m_stateLock, copy the path, binary mode, resume offset, close flag and filter. I'll move that into one private helper. The caller stays responsible for the worker being idle: beginFileJob still waits on m_idleEvent first. runFileJobHere still resets m_bytesDone and m_currentSpeed in its own locked block afterwards.

connectTo and finishConnect each wait for writability up to m_connectTimeoutMs and turn the result into a socket error: ETIMEDOUT on a timeout, errno on a failure, otherwise SO_ERROR. A second helper returns that error, 0 on success, or -1 on a stop, so both callers keep their own handling. connectTo returns -1, and finishConnect closes and resets to None. connectTo used its local fd for getsockopt, and the helper reads m_tcp.fd(), which is probably the same socket; I'll check. Tests should pin down that a refused connect still reports 10061 through connect and through beginConnect/finishConnect.